When a few short messages arrive before a longer one, a phrase from those short messages can still be waiting to enter the dictionary when matching of the longer message begins. Today that phrase is never matched, so it goes out as literals. It should be found later in the same message, with writer and reader kept in step.

As far as I can tell, the coder holds short messages in a cache that waits before its bytes become searchable. Short messages are coded as literals, and so are the last three bytes of a message. When the next message starts, its matching looks only at what is already searchable. If the cache is still waiting at that moment, nothing later in the message sees it. So with config(4), after "uvwxyz", "UVWXYZ" and "0123456789", the "UVWXYZ" inside "xyzUVWXYZabcdefghijk" probably never turns into a phrase. I want the waiting cache checked again as matching moves through the message, so that a phrase starting a few bytes in is still found.

I am choosing not to just flush the cache before every message. That would probably shift when data enters the dictionary, and the reader has to make exactly the same choice. I still need to check how the reader tracks the cache. The test should round-trip all four messages, which proves the reader agrees with the writer, and should expect exactly one phrase in the writer's stats.